Printing a sizing report from the GUI can put out a quote page with a figure cut off when the number is too large to fit. It should refuse to print and tell the user which figure is the problem. Running out of memory while building or drawing the report should give a clear message instead of escaping uncaught. The printed date should also follow SOURCE_DATE_EPOCH when it is set, the same as the PDF output, so reports can be reproduced.

Right now SizingFiles::PrintOn takes the session's quotation and report model and calls report::PrintReport straight away. When PrintReport returns false it shows kPrintFailed. Nothing checks whether a quote figure would be drawn cut, and a std::bad_alloc from ReportModel or from painting goes out of the function uncaught. ReportDate falls back to QDate::currentDate(), so the GUI ignores SOURCE_DATE_EPOCH, which the report code now honours. I'll use report::ReportDateToday for that fallback.

For the refusal I'm reusing report::QuoteFigureTooLarge. It draws the quote page once into a throwaway in-memory PDF and returns the text of any figure that gets cut. I call it before touching the printer, so nothing partial ever reaches the device. That matches the refusal ReportPdfBytes already makes for PDFs. The stale flag comes from the session's staleCells(). A too-large figure gives a Turkish FigureTooLarge message inside PrintRefused. Building the report and printing it go inside a try block. On bad_alloc it reports ENOMEM through FileErrorText and PrintFailedBecause. When there is no quote, the check is skipped.

Tests should cover three things. A quote whose figure overflows is refused, nothing prints, and the message names the figure. A normal quote still prints. With SOURCE_DATE_EPOCH set and no explicit date, ReportDate returns that day.